A key set may currently hold up to 256 keys. Each 8192-bit RSA key can take up to about 0.3 s to load at start-up, and a token without "kid" is tried against every key, so this limit allows far too much work. Real providers rarely publish more than ten keys. The limit should come down to something much closer to real use. Larger sets should keep being rejected as invalid, and the tests should pin down the new boundary exactly.

Right now `IDPConfig::max_keys` is 256. The tests check that 257 keys fail and exactly 256 load. The comment justifies the number as keeping start-up cost and the cost of a token without "kid" bounded. It does not account for how expensive each key can be. At up to 0.3 s per 8192-bit RSA key, 256 such keys could take more than a minute to load. Every kid-less token would also walk the whole set. Real providers rarely go past ten keys, so 64 still leaves a wide margin while cutting the worst case by a factor of four. I'm keeping a cap on the key count rather than adding a separate budget for total modulus size, because one constant is easier to reason about. The per-key 8192-bit limit and the 1 MiB document cap stay as they are. I'll also update the comment to state the per-key cost behind the number.

For the tests, the failure table entry becomes "more than 64 keys" and uses 65 copies of `kKey`. The largest-set case loads exactly 64 and checks that `offline_jwks->size()` is 64u, which pins the boundary on both sides. The empty-set and 8192-bit RSA cases stay unchanged. Any documentation or other tests that mention 256 probably need a look too.